Today the ordered placement keeps holding references back for as long as the oldest name look-up is unanswered. With a slow disk, the reader can run arbitrarily far ahead, and memory grows without limit. The reader should be allowed to run ahead, but only so far. Beyond a cap it should wait for the oldest look-up. Output order must not change.

Right now addByName, and add when accept_ takes the path, push onto heldBack_ and then call placeReady(false). That places from the front until it reaches a reference whose look-up has no answer yet, and then it returns. Nothing else ever forces a wait before finish(). If the search is slow, the deque can hold an unbounded number of references.

I want a cap. Once the deque holds more than a limit, the reader blocks on the oldest look-up instead of returning. I'll split the loop body into a placeFront(wait) that handles a single entry and returns false when it is not ready and the caller is not waiting. A common holdBack() then pushes and loops, passing wait exactly when heldBack_.size() exceeds the cap. That means it blocks only while the deque is over the limit, and placement stays in order. finish() simply loops placeFront(true) until the deque is empty. A rejected look-up answer still drops the entry and counts as progress.

The cap becomes a constructor parameter with a default, so existing callers are unaffected and tests can use a small value. The test should use a cap of 2 and a look-up gated until later. Two adds should place nothing. A third add should block until the gate opens and then place everything in order.